The unzipper's per-entry and whole-archive inflate limits are fixed constants, so a test of refusals has to inflate hundreds of megabytes. Tests need a cheap way to provoke a refusal, for example for refused entries counting toward the archive total, while normal callers keep today's limits.

Right now UnzipTo compares the bytes inflated for an entry, data.size() plus got, against kMaxEntryBytes, and the running total against kMaxTotalBytes. Both are static constexprs in the class, and kMaxTotalBytes is 256 MiB. The total already counts a refused entry's bytes, but to check that in a test I would have to build streams past those constants, which is slow. I want the limits to be set per instance. The constructor takes maxEntryBytes and maxTotalBytes with the constants as defaults. It is explicit so a qint64 cannot silently convert into an Unzipper. The values go into two new members, and the check in UnzipTo reads those members instead of the constants. I keep the constants public because they serve as the defaults.

I prefer this over a setter or a compile-time test switch. An instance never changes its limits after it is built, and existing callers of Unzipper() still get the same limits. The comparisons stay strict, so an entry exactly at the limit is still accepted. The test should use a limit of about 1 MiB for an entry and 4 MiB in total. It should give several entries just one byte over the entry limit, then check that refusals stop once the total passes its limit. That way each entry does not get the whole limit to itself.